The run-loop test for unimplemented opcodes uses FADD ST, ST(0) as its example of something no instruction family handles. Once x87 instructions are built, that stops being true and the test breaks. The test should keep checking how an unimplemented word is reported, whichever families exist.

Today UnimplementedOpcodeIsReportedAndNotExecuted runs MOV EAX, EAX and then D8 C0. It expects the run to return 0, eip to stop at 2 and exactly one error, "Unsupported opcode C0D8h". With the D8 to DF words now handled, D8 C0 will execute, so the test loses its meaning. Swapping in some other opcode that happens to be missing today would fail the same way later. So I install i386::interp::unimplemented_opcode myself, wrapped with as_entry, into cpu->dispatch_tables[3] for the word D4 0A (AAM 10). Then the test no longer depends on what the families build. Set 3 is probably the table this fixture's code runs from, and I should confirm that.

The code becomes 89 C0 D4 0A. The MOV still executes, eip still ends at 2 in front of the unimplemented word, and the run still returns 0. The message is built from the word 0x0AD4, so the expected text becomes "Unsupported opcode AD4h", with no leading zero.